The runtime's graphics headers are moving out of one flat directory into subdirectories. The font, colour-format and memory-image code now lives at new paths. This font test still includes the old paths and a bare test-support header, so it no longer builds and must follow the new layout.

The font test includes its subject as runtime/graphics/font.h and draws on font_draw.h, glyph_cache.h, color_format.h and mem_image.h, all from the flat runtime/graphics directory. It also pulls in graphics_test_support.h by a bare name that only resolves relative to the test's own directory. With the reorganisation, font code goes under runtime/graphics/font/, and colour format and memory image go under runtime/image/. Those old paths break. Each include has to point at its new location.

I'm also writing the support header as the repository-rooted tests/runtime/graphics/graphics_test_support.h, the way the other graphics tests now do. That way none of them depend on the include path holding the test directory. The fake font face include is already rooted and stays as it is. No test logic changes, so the check is simply that this test compiles and passes as before. The build's include directories probably need a look to make sure the repository root is on them for test targets.